The editor forgets everything about a session once it closes. It always comes up as an 800 by 600 window wherever the window system puts it. There is no quick way back to files opened earlier, so every file has to be found again through the Open dialog. Dropping a file from the file manager onto the window does nothing.

The editor should reopen where and how large it was last left, including maximized. The File menu should offer a "Recent Files" list that can be cleared. A file dropped on the window should open. Together these make daily work much less tedious.

Right now the main window's constructor builds the editor and the command set and calls resize(800, 600), and nothing more. closeEvent accepts the close and emits closed without writing anything down. buildMenu turns each popup entry into an action or a separator. The command set is given one callback, which sets the window title. It has no way to tell the window that a file was opened or saved. The window never accepts drops. So none of the three wishes has a place to hook in yet. The window also has no access to settings, so MainWindowServices has to carry the settings object, and the application has to pass it in.

For recent files, I add a "Recent Files" entry to the File menu table as its own CommandId. buildMenu turns that entry into a submenu, not an action. run needs the new id in its switch as a no-op so the switch stays complete. A second callback goes into MainCommands::Services and adds a path to the list. The command code still needs a look to confirm it calls this only after an open or save succeeds. The list itself is kept in the settings file. The IniSettings test for replacing a whole section pins down that the list can be rewritten in one write without losing comments.

Several edge cases shape the menu. Files can vanish between sessions or while the editor runs. So I rebuild the submenu from only the files that still exist, and I do it each time the File menu is about to show, not once at start-up. A path may contain "&", which must be doubled or it becomes a mnemonic. Each item gets a numbered "&n" prefix, and the home folder is shortened to "~" to keep the labels short. I set NoRole on the items so no platform moves them elsewhere. Clearing the list runs inside the triggered handler of an action in that very submenu. Emptying the menu there would delete the item being handled. So the handler only clears the list and disables the submenu, and the next refresh empties it.

For geometry, QWidget::saveGeometry would be the obvious choice, but it gives an opaque blob. I would rather keep readable x, y, width, height and a maximized flag in the same settings file. When the window is maximized, minimized or full screen, I save normalGeometry, so it returns to a sensible size. If that rectangle is invalid, I fall back to geometry(). On restore, the size is capped to the primary screen's available area, since the screen may be smaller than before. The position is used only if at least half the rectangle lies on some screen. Otherwise only the size is applied and the window system places it, which covers a monitor that has been unplugged. The maximized state is applied after the rectangle. Saving happens in closeEvent after the close is accepted, inside guarded so a settings failure cannot block the close.

For drag and drop, dragEnterEvent accepts the drag only if it carries a local file. Folders are not accepted. On drop I take the first such file, make it absolute, and open it through a queued call, not directly. Opening may ask a modal question about unsaved changes, and the source application is probably waiting for the drop to finish. A direct call would leave it stuck during that dialog.

Tests should pin down the recent list's order, its de-duplication and its persistence through settings, plus the read and write of window geometry, including missing or partial values. The IniSettings section write is already covered, including refusing the whole write when one entry could not be read back. The rules for the screen-visible area and for the menu labels are worth checking by hand on a two-monitor setup.